When a MIDI song is played once, it cuts off dead at its last event, so notes that are still ringing stop abruptly and can click. Played once, a song should let its notes die away naturally for a short while after the end, then finish cleanly. A looping song should still turn back at its announced length.

Today Sound stops at m_lengthFrames everywhere. FramesFrom returns nothing at or past the length, and its check for the last frame of a stream's window compares windowEnd against m_lengthFrames. So even once the decoder can render frames past the song's end, the Sound never asks for them. The decoder now reports GetTailFrames. I'll copy that into m_tailFrames in Create, next to the other stream facts, and treat length plus tail as the end in both places in FramesFrom. That way the two-frame guarantee and the refill logic still hold up to the real end of the data. I keep GetLengthFrames as the announced length and don't fold the tail into it, because the mixer needs the length to decide where a looping channel turns. It clamps what it takes to the length when the channel will loop.

Edge cases: non-stream sounds keep a tail of zero, so they behave as before. A stream's tail may end early in silence, and the existing "none where decoding ends" path probably covers that, because available simply comes back as zero. The sum length plus tail can't overflow, since the decoder clamps the tail against UINT32_MAX. A test should check that a stream played once keeps returning frames past the length and then none, and that a looping channel never reads past the length.